The number-text unit tests have grown past what they are meant to check. Besides the shortest-round-trip text of a double, they pin down how diagnostics word their values, such as the message for frequency points out of order and the one for mismatched reference impedance of mixed-mode ports. That ties these tests to the diagnostics header and to exact message wording, and it repeats checks that belong with the diagnostic cases. The number-text tests should cover only number text and compile without the diagnostics code, so that a change in message wording never breaks them.

Today `ExactOfKnownValues` covers two things. One is `exact` at 16 digits, where the concern is reading the value back bit for bit. The other is a run of fixed-precision cases, all but one at 6 digits: the fixed-precision text is kept even where a shorter one exists, and past six digits only as many digits appear as the value needs. After that comes `ComparedValuesAreToldApart`. It drives `appendCompared` and builds `FrequencyOrderingError` and `DifferentialPortsImpedanceError`, then compares their full `what()` text. That is the only reason the file includes "diagnostics/detailed_diagnostics.h".

The fixed-precision cases and the compared-values test are really about how a diagnostic shows a number to a reader. Whether 50 prints as "50" or 1e9 prints as "1e+09" next to 1000000001 is a presentation rule for messages. It is not a round-trip property. The other test files changing alongside this one move the same way: they drop cases that the case tables or the Python tests hold, such as the W2301 and W2302 clipping and writing into a read-only folder. I want this file to follow that split. These message-facing expectations probably belong with the diagnostic cases, and I need to confirm there that the same values and wording are covered before dropping them here.

The tempting alternative is to keep the test and only move the include into a narrower header. That still leaves a unit test asserting whole English sentences, so every rewording of a message would mean editing a number-formatting test. Dropping the message-level assertions from this file is the cleaner cut. The `<charconv>` include should also go if nothing left in the file uses it, and I need to check that before removing it.

Some edge cases must stay covered. The 16-digit cases that need seventeen digits to read back, such as -0.053985951159975155 and 0.1 + 0.2, remain. So do the case next to 1e21, the case next to a power of two, and the extremes at `min()` and `denorm_min()`. The -4.94066e-324 case at 6 digits also stays, so the 6-digit path keeps one anchor through the smallest subnormal. What I lose here is the "only as many digits as needed past six" behaviour. That has to be held by the diagnostic cases, or it will go untested.

After the edit, this file should test `exact` on its own and build without the diagnostics headers. The tests should keep pinning the round-trip guarantee and correct rounding at the precision asked for, at both ends of the double range. Everything about how two nearly equal values are told apart in an error message is left to the tests that own the messages.